When the clock cannot read its settings file to the end, saving keeps the old file beside the new one. Two cases slip through. First, a file where an empty line or a Ctrl-Z is followed by more lines counts as fully read, so those later lines are silently dropped on the next save. Second, two clocks of one user on two displays, started from the same unreadable file, both save. The second save then puts the first clock's fresh file over the kept copy, and the original is lost. Both losses should stop, and the user should be told what happened.

Today the reader stops at the first empty line and treats that as a clean end of the data. The case "EmptyLineEndsTheData", with a header, "OffX 10", an empty line and then "OffY 20", expects the file to count as read to its end. Ctrl-Z probably ends reading the same way. So anything after such a marker never reaches the clock, and the save overwrites it without keeping a copy.

I want a marker followed by more lines to count as "not read to the end", so the file gets kept like any other partly read file. A marker that really is the last thing in the file stays harmless and counts as fully read. The cases I'll pin down are: lines after an empty line, an empty line at the end, lines after a Ctrl-Z, and a Ctrl-Z at the end. In all four, OffX still reads as 10.

The second problem is the save path for an unread file, which moves the current file to "ov.cnf.old" before writing. That is right for the first clock. For the second clock, the current file is no longer the one it failed to read, because another program has replaced it. Moving it aside would push the first clock's fresh file over the real original.

So before keeping, the save has to notice that the file changed since start, probably by comparing it with what was read then. In that case it should write over the current file, leave "ov.cnf.old" alone, and report a warning instead of a message box. I considered two alternatives. Numbering further old files piles up copies nobody asked for. Refusing to save throws away the user's choice. Neither is better.

The warning names config_path() and old_path() and says another program changed the file, that this save replaced that program's file, and that the kept file was left as it was. The test will let a writer in kept mode play the first clock, then have the second clock choose Showtime1. It checks that the saved file holds only show_time, that the old file still holds the unread original, that the warning text is exact, that there are no message texts, and that only ov.cnf and ov.cnf.old remain in the folder.